The assembler has no upper bound on the program image, even though addresses are 16-bit. A source that assembles to more than 65536 bytes keeps growing the image. Listing offsets and symbol offsets are stored as 16-bit values, so past that point they wrap and point back to the start. A symbol placed after a full image gets the same kind of wrapped address. Such a program should be rejected with a clear error at the offending line, and none of that line should end up in the image.

Today `assemble` appends each instruction's opcode and operand bytes to `state.image` and records a listing row whose `offset` is `uint16_t(at)`. A `$symbol` line stores `uint16_t(state.image.size())`. Nothing stops the image at 0x10000, so once it is full the offsets silently wrap to small numbers. The output then looks valid but names the wrong addresses.

I'll treat 0x10000 bytes as the limit. The image may reach it exactly, but not pass it. The check goes after the bytes of an instruction are pushed: if the image is now longer than the limit, I resize it back to where the line began and stop with "Program exceeds 65536 bytes!". This way a multi-byte instruction that straddles the end is dropped whole rather than half-kept. It also happens before a listing row is built, so `binTable` still ends exactly at the image end. Symbols need their own check, because a symbol line emits no bytes: once the image size is at least the limit, a `$symbol` is an error ("Symbol beyond address 0xFFFF!") instead of a wrapped offset. Any list of accepted assembler messages, such as `knownMessage` in the other tests, has to learn both new strings.

The test should build exactly 65536 one-byte `add` lines after `$symbol main` and pin down several cases. That program is accepted with no message. One more byte is reported on its own line, not on a comment line before it. A one-byte and a two-byte operand crossing the end leave the image at the start of that line. A trailing symbol is refused. Each case also checks `byteCount`, the image length, and that the last listing row ends at the image end. Every recorded symbol must keep offset 0, so nothing wrapped slips in.